When the cursor sits exactly due east of the base point, with zero depth offset, the plan readout must show a plain Y=0.0 and 角度=0.0°, never -0.0 or 360.0. Exactly-on-axis points are common once points are typed as displacements, so the readout test should cover this case.

The readout flips the model's z into the drafter's Y. The case {3, 0, 4} reading Y=-4.0 shows this. One existing case guards a point a hair off the axis ({100, 0, 1e-4}) against printing -0.0 or 360.0. None covers a point lying exactly on the east axis. There the flipped z is probably a signed negative zero, and both the Y value and an atan2-based angle can carry that sign into the text. Typed displacements, such as the new typed points for dimensions and measurements, tend to land exactly on an axis, so this case matters in daily use.

I'm adding a row to the table-driven test rather than a separate test, because the table already holds the other formatting cases. The row uses {3000, 0, 0} from the origin and expects "X=3000.0 Y=0.0  距離=3000.0 角度=0.0°". That pins the unsigned zero for both Y and the angle, and also a four-digit value printed plainly. If it fails, the formatting of exact zeros needs a look.